Site paths written into generated nginx and php.ini configuration are pasted in without escaping. A folder name containing a double quote or backslash (for example "C:\Users\First Last" or O'Brien "x") breaks the config or changes its meaning. These paths should be quoted correctly for each format, and templates should be able to ask for that quoting by filter name.

Today the escape header offers quoting for PHP, env, shell, JSON, PowerShell, YAML, compose, HTML and URLs, and `escaperNamed` maps template filter names to these functions. Nothing covers nginx or php.ini strings, so callers build something like `root "` + path + `"` by hand, as the test helper `plainVHost` does. I want one string per format: the text in double quotes with a backslash before each special character. For nginx that is backslash and double quote. nginx reads "\n" and "\t" as control characters in any word, so an unescaped backslash matters. I can't neutralise "$" there, because it still starts a variable, so callers have to refuse values that contain it. For php.ini I also escape "$", since it would start a "${...}" expansion.

Both functions share a small helper that takes the set of special characters. The two new filter names, "nginx" and "ini", go into the escaper table, which grows from 14 to 16 entries, and the comment table in the header lists them. Tests should pin down a Windows path with spaces, a quote, non-ASCII text, a literal backslash-n, the empty string, an escaped ${HOME} for ini, and the two name lookups. The test vhost should use `nginxQuoted` too.